The Uploader's constructor takes a bare bool saying whether the load is unaddressed. Every call site passes it as a literal `false` or as a pass-through of another bool, which says nothing about what it means. It sits between the link and the start address, so it is easy to misread or to swap. The class that holds the firmware image is also being renamed from BinFile to FirmwareImage, and the uploader and its callers need to follow that rename. The goal is that a reader of any call site can tell, without opening the header, whether the boot loader is given addresses.

Today the Uploader takes `bool unaddressed` and stores it as `unaddressed_`. `askForErase` reads it to choose the state after the erase command: in an unaddressed load it goes straight to SendRec, and otherwise it goes to EraseCmd. At the call sites the value shows up as a bare `false` in the benchmark and the Windows hardware test, and as `config.unaddressed` in the fuzzer. Neither tells the reader what is being switched, and a plain bool in that position could be mistaken for something else.

I will replace the bool with a two-value enum class, `LoadAddressing`, holding Addressed and Unaddressed. It gets a comment next to it saying what each value means. In an addressed load, the erase names its address range and every record frame carries its load address. In an unaddressed load the boot loader places frames one after another, so a frame is never resent and a failed load starts over instead. An enum class will not convert implicitly from int or bool, so old call sites fail to compile instead of passing the wrong thing quietly. I considered a named constructor or a builder, but they cost more than the problem is worth.

Inside the class I will keep the logic as it is. A small private `unaddressed()` helper compares `addressing_` with Unaddressed, so `askForErase` and any other readers change only by swapping the member for the call. Any other code in the uploader that reads `unaddressed_` probably needs the same swap; I still need to check for it. Alongside this, I update the include to `gpsload/firmware_image.h` and rename `BinFile` to `FirmwareImage` in the reference member, the constructor, `image()` and `kChunkCapacity`. Callers also need updating:
- the fuzzer maps its config bool onto the enum;
- the benchmark and the Windows test pass Addressed, and the Windows test now checks only `isSRecord()`;
- the test-support chunk helpers take the new type.

Behaviour should not change. The existing fuzz and unit runs, which drive both addressed and unaddressed loads through the scripted boot loader, should still pass. The key point for a test is that an Unaddressed uploader moves from the erase command straight to sending records, while an Addressed one goes through EraseCmd.